In the history window, the record-as-found and record-as-left buttons turn back on as soon as the snapshot request returns. The meter reading may still be waiting for the link or still running. A second click then starts a second reading. The buttons should stay off until the reading has really finished.

Today Form_history::recordSnapshot sets m_recording, turns the buttons off and calls the recordSnapshot hook. Once that call returns, it clears m_recording and refreshes. In ServiceRecord::ToolHooks, though, the hook only queues the work. It goes through module.WhenLinkFree, so it never takes another flow's reply, and then through form1.RunActivity. The hook therefore returns before RecordConfigSnapshot has run, and the buttons come back while the reading is still pending. I could make the hook block until the reading finishes, but that would mean serving events in a nested loop. Queuing on the link exists precisely to avoid taking another flow's reply.

Instead, I'll give the hook a completion callback. ToolHooks moves it into the WhenLinkFree lambda and calls it after RecordConfigSnapshot inside the activity. The window may close before the callback runs, so the callback holds a QPointer and returns early if the window is gone. Every hook implementation has to take the new parameter, including the test stubs.

A test should record the callback without calling it. It should check that both buttons are disabled and that a second click asks for nothing more. After invoking the callback, the buttons should be enabled again.